When a file transfer from a machine to the client ends, nothing appears in the bridge log. A success or a failure is visible only in the two-byte status the client receives. The bridge log should record each outcome, including the byte count on success and which machine was involved, so that support can diagnose transfer problems from the log alone.

Today WandraDevice::FinishGet closes m_fileGet, flushes the read queue, reopens the parser and clears the in-progress state. FailGet closes the file, clears m_getInProgress and sends the client {0x02, 'e', 'r'}. Neither writes anything to the log, so the bridge keeps no record of how a get ended. The simplest fix is to log at the top of each path, before m_fileGet.Close(). That way m_fileGet.FileSize() is read while the transfer state is still whole. Success is logged at info level with the size and GetDeviceIndex(), and failure at warning level with the machine index. This needs the BridgeLog header. The message text should match the Mirava HID device, which gets the same two lines, so that log searches work across both families.

I keep the two separate functions instead of folding them into one function that takes a success flag. Their cleanup differs: only FinishGet flushes and reopens the parser. Any test should check that each path logs exactly once and that the bytes sent to the client stay the same.